The buckling benchmark always analyses both panels, flat then curved, in a single run. Its closing peak-resident-memory figure is a high-water mark for the whole process, so it can never show what one panel needs by itself. I want an optional second argument after the thread count that limits the run to the flat panel or to the curved one. With no second argument, both should still run. The memory line is labelled "MB", but the figure is the kernel's value divided by 1024, so the label should say MiB. The per-part timing of the condensation must keep working now that the coupling solve forms W directly in A21's storage.

At present `time_condensation_parts` passes `m.a21.data` to `solver::forward_coupling` as a const pointer with leading dimension `V::p_ny`, and gets back a `Coupling` that owns a fresh iy-by-ix vector. The solver is moving to writing W over A21 itself. `forward_coupling` will take a mutable `double*`, and `Coupling` will hold the pointer and its `ld`. If the bench passes the model's A21 unchanged, the timed call overwrites it. Anything that reads A21 afterwards, including the later condensation that `condense_tangential` runs on the same array, would then see W and not A21. So before timing, I copy the leading iy rows of each of the ix columns into a scratch vector packed with leading dimension iy, and hand that buffer to `forward_coupling`. I pack to iy rather than copying the full `p_ny` stride because the bench only needs the part the solve uses, and packing keeps the extra memory to iy·ix doubles. The copy runs outside the `seconds` lambda, so the reported time stays the solve alone. `subtract_gram` afterwards reads through `Coupling::ld`, which now works for a buffer with leading dimension iy as well.

For the panel choice I read `argv[2]` into a string. "curved" skips the flat analysis and "flat" skips the curved one. Any other value, or none, runs both. That matches the existing default, and a mistyped word is not rejected. This matters because `ru_maxrss` is a process-wide high-water mark: with both panels in one process, the curved panel's peak hides the flat panel's. The figure divides by 1024, which gives MiB if `ru_maxrss` is in KiB as on Linux, so I relabel it. The usage comment at the top needs the new argument.

To check: with "flat", only the flat panel prints, and its peak memory is at or below a both-panel run's. The W timing should still work for both panels. The flat panel, where A21 is probably zero, should take the cheap path, where every `block_top` is iy+1.